The small port-probe tool carries its own copy of the DMV7 scan: it tries ports 1 to 8, sets a short time-out, and queries the addresses for the "QEL-DMV7R" ID. The scan should live in one place, shared with other code. The tool's output and exit codes must stay the same.

Right now main opens each port from 1 to 8 at 9600 baud and sets a 0.1 time-out so that a silent address costs little. It then walks the address characters "123456789abcdef" with QELPWL4_IDLesen and compares the first 9 characters against "QEL-DMV7R". It closes the port either way, prints the first matching port and exits 0. If none matches it exits 1. This scan is probably useful outside the probe as well, and keeping a private copy here lets the two drift apart.

I'm moving the search into Dmv7PortSuchen in device/tools/Sonde.h. It returns the port number, or 0 when no device answers. That's unambiguous because real ports start at 1. main becomes a thin wrapper: on 0 it returns 1, otherwise it prints the port and returns 0. scripts/start depends on that contract and still gets it. With the loop gone, cstring and the direct QELPWL4 include go too. A test should pin down that the helper returns 0 when nothing answers, returns the first matching port, and closes every port it opens.